When quarantining or restoring a file fails because a disk is full, a quota is used up or the disk reports an I/O error, the answer is a generic write failure or a bare -1. The user cannot tell which file system refused the write, why, or whether anything was lost. Quarantine and restore results should name the refusal: the quarantine store's file system, or the former path's on restore. They should give the system's reason and say that the original file, or the quarantined copy, is kept. zvamctl and the event lines should show this in plain words.

Today every failed write in this file ends in a fixed code. WriteRecord returns -95 when the temporary record cannot be created and -97 when writing, syncing, closing or renaming it fails. CopyToEnd returns -96 for a failed pwrite, ftruncate or fsync, and logs only a bare errno number. Close failure after the copy is also -96, so -96 means both "could not read" and "could not write". On restore, PlaceFile and MarkRestore return -1, and a failed KXRestoreFile passes the engine's own code through. The errno that explains the failure is logged at best, and it never reaches the caller, so zvamctl cannot say "store is full" or "former path is full".

Some paths also lose or invent the errno. WriteAllFd treats a zero-byte write as failure but leaves errno as whatever it was before, so I set ENOSPC there. CopyToEnd does the same when pwrite returns 0. In WriteRecord, close overwrites errno, so I keep the first error and take close's errno only when nothing failed before it. SyncBackup closes descriptors after a failed fsync, so it must save errno across close and restore it. The engine calls (KXEncBackupFile, KXRestoreFile) may leave a stale errno from earlier work. I clear errno before each call and read it right after. For the threaded encoding, the errno travels back through BackupJob and EncodeInThread, because errno is per-thread.

For quarantine I map a refused errno to a store result through kesp_qtn_store_write_code, guarded by kesp_qtn_write_refused except in WriteRecord's write, CopyToEnd and the close of the copy. Going by the tests, these results are -118 for a full store, -119 for a used-up quota and -120 for an I/O error. Anything else that is not a refusal keeps its old code: -95, -1, or the engine's rc. The digest failure stays -96, so -96 now means a read problem only. I could instead keep -97 everywhere and improve the log. But the callers need to tell the user what happened, and a log line does not give them that.

For restore I add the errno to a base value: KESP_QTN_RESTORE_TARGET_WRITE when the former path's file system refused, and KESP_QTN_RESTORE_STORE_WRITE when the decode into the store was refused. Encoding the errno keeps the system's own reason, and kesp_qtn_restore_write_errno decodes it back. Its bounds are strict, so a bare base value means nothing. RestoreWriteRefused falls back to the old code when the errno is not a refusal or is at or above KESP_QTN_RESTORE_ERRNO_SPAN, so the code never spills into the other range. EEXIST at link time still gives KESP_QTN_RESTORE_TAKEN. The decode failure counts as a store refusal, because the copy is decoded inside the store before it goes back. The restore marker is also written in the store.

Outside this file, zvamctl needs words for these codes. For restore, RestoreFailedWhy distinguishes full, quota and other errors for each side, appends strerror, and adds that nothing was written and the copy stays. The event text for -96 in a quarantine gains "kept as it was", and -97 and the new store codes gain matching wording. The shared helpers are probably in kesp_qtn_write.h, which this file and zvamctl include. I still need to check that every other caller of WriteRecord and RemovalMark::Make handles the new negative results rather than only -95, -97 or -1.

Tests should pin down the wording for each restore code (target ENOSPC, EDQUOT, EIO; store ENOSPC, EIO) and the event lines for -118, -119 and -120. They should also check that -96 reads as a failed read, not a failed write. On the daemon side, it is worth injecting ENOSPC and a zero-byte write into the copy, the record and the restore placement. Each case should return the expected code and leave the original file or the quarantined copy intact.